When a key area is switched off while a note is queued, or while notes are held back by its note-count gate, the note counters end up wrong. A note nobody took is still counted as held, and held-back notes can play later with no key down. Held-note tracking has to stay accurate across key areas being switched off and back on.

In `deliver`, a note-on calls `listener->addNote` and then unconditionally increments `held[channel][key]` and `heldTotal`. The listener clears the flag in `event->hits` for a key area that no longer takes the note because it was switched off after the note was queued. If every hit ends up cleared, no key area plays the note, yet it is counted. No note-off will ever release it, so the count stays high. I only count the note if `std::any_of` finds a nonzero entry in `hits`. I do not decrement after the fact, because the listener has already reported through `hits` and that is the simplest signal to use.

The second problem is in `trackDisabled`. Notes waiting in `preActions[keyArea]` behind the note-count gate stay queued when the area is disabled. Their note-offs no longer reach that area, so letting them through on re-enable would leave stuck notes. I call `releaseAll` on that queue and reset `released[keyArea]`. A test should check two things. First, that a queued note whose area is switched off leaves `heldTotal` unchanged. Second, that gated notes do not sound after the area is re-enabled.